The shared data that every window reads lives in a single model made on first use and never released. It outlives the main window, so a second program started in the same process, as tests and benchmarks do, inherits the previous run's series and summaries. Today the only remedy is a manual reset that has to be kept in step with every field. I want each new program to start from its own fresh model, and I want that model to end when the program ends, so one run can never leak into the next.

Right now modele() returns a function-local static core::Model. The header of shared names binds inline const references such as bilan_liste1, effectif_total and prendre_liste2 to that model's members when the program loads. Because those references are bound once, the model cannot be replaced. So Model::reinitialiser exists to clear every field by hand. That is fragile: any new field must be added there, and the parameters window and the random draws keep state it does not touch.

I'll give ownership to the program. When program::mainWindow() finds no main window yet, it makes a new core::Model, hands it to dexo_mod through useModel, and restarts core::Random. program::end() clears that pointer and frees the model after the windows are unloaded. modele() then asserts that a model exists, since reading one before the owner makes it is a bug. The global references can no longer bind at load time, so I'm turning them into small inline accessors. Indexed tables take an index and return the element, and scalars become calls, so the model is looked up on every read. Every caller changes its syntax from a name to a call, for example effectif_liste2().isEmpty(). Once nothing needs them, reinitialiser goes from both dexo_mod and Model. Tests and benchmarks that called statistique::instance() must go through program::mainWindow() so the model exists first. Parametres_serie also gets the model passed in through setModel when it is made, instead of reaching for a global, and end() clears that hook.

A test should load a series and end the program. It should then start a new one and check that the model and the parameters window show the fresh starting series "0", not the earlier one. The existing checks just need the call syntax.